Every time the work changes, even when only the current tab changes, the recovery data is rewritten with the whole working file inside it. With a large working file, that is a lot of writing for a small change. I want a copy to keep its recovery data without rewriting the working file's bytes when they have not changed. A kill at any moment must still leave recovery data that restores one command's work whole: either the last finished command or the one that was finishing. It must never mix the working file of one command with the marks of another.

Today `WorkKeeper::keep` builds the head with `keptWorkHead` and returns early only when both the head and the working file match what it kept last. Otherwise it writes one recovery file: the head, a "working=" line with the byte count, and then the working file's bytes. `readKeptWork` accepts that form only if the count equals exactly what follows. So one write holds everything, and the result is consistent, but each change of the tab alone rewrites the working file too.

I want to move the working file's bytes out of the recovery file into a separate part file. The recovery file then names that part on its last line, for example "working=<size> in 2". A tab-only change then rewrites only the small recovery file. The obvious version, a single part file written in place, is the trap. If the copy dies after writing new working bytes but before writing the new head, the old head now points at the new working file, and that is exactly the mix I must rule out. So I will use two parts, `RecoveryPart1` and `RecoveryPart2`, named temp.tmp.recovery-1 and -2. New working bytes go into the part the current recovery file does not name, and only then is the recovery file rewritten to name it. A kill between those two writes leaves the old recovery file naming the old part, which is still whole.

On the read side, `readKeptWork` takes a part reader. A named part must exist, must have exactly the stated size, and the recovery file must end right after the naming line. With no reader, or with any trailing bytes, the read fails. The inline form stays as it is. The copy's file names must grow to include the two parts, and "temp.tmp.recovery-3" must not be taken as a copy's file. `readWork` reads the parts with the same checks as the main file: a regular file no larger than `largestRecoveryData`. Removing a copy's files must remove the parts too, or stale parts would pile up. I should check every other place that still assumes a single recovery path.

The test that matters is the kill test. I give `Program` a `FileWriter` that counts writes and calls `_exit` at a chosen write, either before it or right after it. That simulates SIGKILL at every boundary without needing real signals. I run a fixed list of commands once, untouched, and record the work state and the running write count after each command. Then, for each write from the one after the first command's last write up to the final write, and for both before and after, I fork a child that runs the same commands and dies at that write. The child exits with status 1 if it never dies, and I assert status 0. In the parent I answer Yes to the restore offer and compare the restored work. It must equal the state after the last fully finished command, found with `upper_bound` on the write counts, or the state after the next one.

The command list has to exercise every path: tab-only changes, working-file changes, both together, undo, redo and a tab deletion. The comparison has to drop the `gradeSysName` line. A tab without marks keeps the name the previous tab worked out, while a restore does not, and that name is shown nowhere, so it would give false mismatches.

I will also pin the format itself. An entry kept in part 2 round-trips through `readKeptWork`. It fails when the part is one byte short, when no reader is given, and when anything follows the naming line. The name table gains the two part names, and the part name with -3 joins the rejected names.